The CSV measurement log only builds and runs on POSIX systems, and it has gaps even there. A relative log name is resolved again on every append, so changing the working directory later sends lines to a different folder. A failed close is ignored, so a line may be reported as stored when its data was lost. The log should work on Windows as well. It should keep writing to the folder it started in, and report a failed close without leaving the line behind. It should refuse a file another program holds open, handle Japanese folder and file names, and keep appending past 4 GiB.

Right now `CsvLog::AppendLine` works directly on file descriptors. `OpenForAppend` opens `fileName_` with O_RDWR and creates it with O_EXCL only on ENOENT. It then takes a non-blocking `flock`, and if that fails with EWOULDBLOCK it closes the file and reports failure. The line goes in after an `lseek` to the end, through an injectable `WriteFn`. A short write is rolled back with `ftruncate` and reported. The return value of `::close` is thrown away. `fileName_` is passed to `open` unchanged on every call, so a relative name follows whatever the working directory is at that moment. `SystemClock::Now` calls `localtime_r` itself. None of this compiles on Windows, and `off_t`/`ssize_t` leak into the header.

I want every file operation behind one interface, a `FileLayer`, that `CsvLog` takes by reference. It defaults to `SystemFiles()`. It offers open-for-append, size, positioned write, truncate and close, and each returns a result the log can check. The Windows side of that layer can then handle wide paths and share modes, and the POSIX side keeps the `flock`. The tests get one `FaultyFiles` that can halve writes, fail a close or cap the size, instead of a write-only callback. Settings can use the same `FaultyFiles` in place of the rlimit trick, which has no Windows equivalent. Keeping `WriteFn` and adding Windows branches inside `CsvLog` would spread platform code through the logging logic, and it still could not fake a failed close.

The constructor will fix `path_ = AbsolutePath(fileName_)` once, and appends go to `path_`. Error messages keep using `fileName_`, so the operator sees the name as it was made, and `FileName()` stays the same. This also covers a working directory that is deleted and made again on POSIX. The append fails with the create error while the folder is gone, then succeeds once a folder exists at the same absolute path again.

A failed close after a whole write is the tricky case. The bytes may or may not have reached the file. I will reopen it for rewrite in `CutBack`, truncate to the `before` length only if the file has grown past it, and then throw the write error. If that reopen fails there is nothing more to do, and the error still goes out. Offsets and sizes become `std::int64_t` throughout, so a file larger than 4 GiB appends at the right place. A file locked by another writer should give the create error, as it does today, and it must keep the existing content untouched.

Other code follows from this. `LocalTime`, `IClock` and `ILineLog` move out of this header into an interfaces header, and `SystemClock::Now` delegates to a shared `LocalNow()`. The tests' local `FixedClock` and `PrintTo` move into the shared test support along with `PathOf`, `Utf8Of` and `WorkingDirectory`. `Save` in Settings gains a `FileLayer` parameter. Callers that pass a write function to `CsvLog` probably still need a look.

The tests should pin down several things. A half write leaves no partial line. A failed close returns the exact "に書き込めません" message, leaves the old content intact, and a later good close appends normally. A log made in one directory writes there after the working directory changes, and `FileName()` is unchanged. Japanese folder and file names work, both given absolutely and relative to the working directory, with exactly two entries in the folder. A file held by another writer, through `flock` on POSIX and a read-share handle on Windows, gives the create error until it is released. A sparse file past 4 GiB gets the line at its exact end, and that test is skipped where the file system refuses the size.